When a batch is split across parallel tasks (sharded runs), two input files whose results land on the same output file can end up in different tasks. This happens with a.jpg and a.png in the same folder, or with 100CANON/IMG_1.JPG and 101CANON/IMG_1.JPG when every result goes into one output folder. The later task finds the other task's result, treats its own file as already done, exits with status 0, and that photograph never gets a result. A sharded run should give the same outcome as a single run: colliding files go to one task, and the first listed file owns the result.

Today TakeEntry decides an entry's shard by hashing entry.Relative, the cleaned place below the base folder, with ShardOf. The CLI's inShard lambda does the same with ShardKey or the cleaned path. So the shard follows the source path. Collisions, though, are decided by where the result lands. Results drop the source extension, so x.jpg and x.png meet. When every result goes into one folder, the sub-folder is dropped too, so same-named files from different folders meet. Because the shard key still carries the extension and the folders, colliding entries hash independently and often end up in different tasks.

The fix is to shard by the result's place instead. I'm adding ResultShardKey(place, flat). With flat, it keeps only the part after the last slash. It then strips the extension, but only when the dot lies past the start of the file name, so "a/.hidden" stays "a/.hidden" and a dot inside a folder name is never taken for an extension. I'd rather feed this key into the existing ShardOf than invent a separate collision-grouping pass. ShardOf stays a pure function of the key, so every task still agrees on the split no matter what order the list arrives in, and no task has to see the whole list.

ReadInputList and TakeEntry need a new flatResults parameter, and every caller of ReadInputList has to pass it. The CLI side must compute the matching place for folder inputs. That place is relative to the base when one is given. Otherwise it is relative to the named folder when an output folder is set, or the cleaned path when results are written beside their sources. Entries refused as outside the base still go through the shard check by ResultShardKey of their cleaned path, so a single task reports them. With shardCount 0 nothing changes.

Tests should pin down that colliding pairs fall into the same shard for several counts. The pairs are 2024/06/x.jpg with x.png, x.JPG with x.tif, and the two CANON folders under flat. Non-colliding paths such as a/x.jpg and b/x.jpg must keep distinct keys, and a leading-dot name must stay unchanged. An end-to-end sharded run should also show that the first listed file gets the result.